The FM driver's state is reachable as plain public data. Any code, including tests, can read or assign `bank`, `currentProgram`, `currentName`, `clockSelect` and the per-channel arrays directly. That lets callers put the driver into combinations its own operations would never produce, such as switching the program without the bookkeeping that should come with it. It also ties every caller to the driver's internal layout. The driver should own its state and expose it only through accessors. Callers, this tone-ripper test among them, should keep working against that narrower surface.

Today the tone-ripper test reaches into the driver and indexes `driver->bank[3]` directly. It writes unusual tones into slots 1, 2 and 3 and later compares the ripped tones against the same slots. Other tests do the same with `currentProgram`, `currentName`, `clockSelect`, `opmChannels` and `midiChannels`. The underlying need is to make those members private so the driver alone decides how its state changes. Once that happens, every direct field access stops compiling, including the ones in this file.

For this test the replacement is small. A `bank()` accessor returns the bank by reference, and it must be writable here, because the test assigns `unusualTone(seed)` into a slot before calling `applyProgram`. The same mutable `bank()` serves the tone-file import helper, which passes the bank by reference. A read-only accessor would therefore not cover these callers. Elsewhere the pattern varies. `setCurrentProgram` replaces assignment to the current program. `opmChannel(i)` replaces array indexing. The clock test no longer pokes `clockSelect`: it selects the clock through `controlChange` data entry and asserts the `clockSelect()` getter. I prefer going through real driver inputs like this wherever one exists over adding a setter for every field.

Nothing about the test's meaning should shift. It still checks that every field of the note's tone round-trips for seeds 0 to 7 with `PAN` at 64. It still checks first-use ordering with 5 key-ons and 2 distinct tones, and the "ch1 0:00.0" naming. If any of those expectations change, the accessor is returning a copy or the wrong slot, not the same storage.